The test sources do not build cleanly with strict warnings or style checks. One check in the form test has an unbraced `if` whose only statement is a gtest assertion macro. The tests should compile without such complaints so that warnings can be treated as errors, and every check must still run as it does now.

In the form's colour-request test, the loop over cases checks the background mode for every case. Only for `CANVAS` answers does it also compare `gdi::GetBkColor(dc)` with `form->_OGRAPHICS->_NBACKGRCOLOR`. That comparison sits as a bare statement after the `if`. `EXPECT_EQ` with a streamed `<< c.what` expands to a macro that probably contains its own `if`/`else`, so some compilers may flag an ambiguous else here, and brace-around-statements checks reject it anyway. Adding braces removes the doubt and keeps the assertion's output with both values and the case name. I could fold the condition into an `EXPECT_TRUE` instead, but that would lose those values on failure.

The same cleanup probably touches other test helpers. An unused `SizeOf` helper would draw an unused-function warning. The `if constexpr` probes for area shapes seem no longer needed if `GRAPHICS` always has them, though that still needs a check. Behaviour must not change: the background colour is still checked only for `CANVAS` cases. The real proof is a warning-free build.